The calibration dialog currently opens a bare calibration tools panel with no plot. Meanwhile the contour window in calibration mode shows only an empty place for that panel. Calibration should run in a full contour window in calibration mode, with a working panel that edits the window's own trace copies in place, so the plot and measurements follow each edit.

A second problem: closing a calibration window always rewrites settings.ini to restore the operator's angle-unit choice, even when nothing was saved. The file should be touched only if the forced degrees value actually reached it.

Today the contour window keeps an empty widget in its form, exposed as `calibrationToolsPlace()`. The dialog builds its own `CalibrationToolsWidget` in a plain `QWidget`, calls `initCalibration` and `setTraces` on it, and so has no plot. I want the dialog to create a `ContourAnalisisWidget` in calibration mode and hand it the traces. The window then owns the panel. In `setupCalibrationMode` it initialises the panel. In calibration mode `setTraces` passes the panel `traceCopies`, not the caller's traces, so edits land on the copies the manager already works on. The panel's `closeDialogCalibration` and `setCurrentConsoleForAllTraces` signals are forwarded as the window's own. Its `calibrationDataChanged` goes to `calibrationDataValueChangedManually`. The accessor becomes `calibrationTools()` with the real type, and the tests switch to it. The in-place edit test then emits the panel's signal instead of calling the slot directly, which also covers the connection.

In the destructor, calibration mode restores `angles_in_deg` through `Settings::modify`, which probably also saves. That is why the test expects `saved()` to be true after a calibration that saved nothing. Simply dropping the save would be wrong. If the operator pressed "Сохранить" during calibration, the record was written with degrees forced on, and the file would keep that value. So I restore the value in memory under the write lock. Then, only if settings.ini exists and `Settings::readFile` shows a different `angles_in_deg`, I save the record again. When there is no file, nothing is created. The relative "settings.ini" path should match wherever `Settings` saves; that still needs a look.

The settings test should pin both cases. First, an unsaved calibration leaves `saved()` false and the stored value false. Second, a save made inside the window stores true, and after the window closes both memory and the file are back to false.